GUI tests each build their main window by hand: create a TForm1, silence its message boxes, show it and wait for exposure. That setup is copied between test fixtures. It should live in one shared test helper, so new fixtures get an identical, quiet, visible window without repeating the steps.

Right now a fixture's init() makes a TForm1, sets showMessage to a lambda that does nothing, calls show(), and asserts QTest::qWaitForWindowExposed on it. The guitest header already holds shared helpers like FromUnit and ShowAndWait. So I'll add a factory there that does those same steps and returns a std::unique_ptr<TForm1>. That means the header needs <memory>. ShowAndWait doesn't fit, because it takes a form that already exists and doesn't silence message boxes.

QVERIFY only works inside a test function, so the helper can't assert on its own. It returns null when the window is never exposed, and the caller does QVERIFY(form). The fixture I'm converting keeps its behaviour: init still fails if the window doesn't appear. Other fixtures that copy this setup probably need the same switch, and I should check them. For a test, I'd confirm that a fixture using the helper still gets an exposed window and that no message box pops up during the run.